A data cell can end up holding a line break or another control character, for example when text with a newline is pasted into the cell editor. When saved, such a row splits across two lines and the file no longer reads back as the same rows. Each cell should hold and write exactly one line of printable text.

Today GridModel::setData stores whatever Latin-1 text the editor hands it. FormatDataFile joins the two cells of a row with a blank and ends the row with "\r\n", but it copies the cell texts unchanged. A pasted "7\n8" therefore stays in the cell, and the saved row breaks in the middle. I will add one shared cleaning rule. The text stops at the first '\r' or '\n', and any other control byte, such as tab, NUL or 0x7f, becomes a blank. Bytes from 0x80 up are kept, so a Latin-1 letter like é survives. I apply the rule in setData, so the grid never holds a break. I also apply it in FormatDataFile, because a grid can be filled in other ways, through SetRows or another CellGrid. Cleaning only at write time would leave the editor showing text the grid does not really hold.

The unit test should pin down several cases. Text keeps only what comes before the first break. A leading "\r\n" gives an empty cell. An embedded NUL is turned into a blank and does not cut the string short. Printable high bytes stay as they are. A VectorGrid with "1\n2" and "5\r6" must write "1 3\r\n4 5\r\n". At the window level, typing "7\n8" into the cell editor should leave "7" in both the editor and the cell. The grid should hold the text while the editor is still open, and Escape should restore "3". That probably needs the editor wired to commit on each keystroke, which I still have to look at.